Several source files in the hand evaluator and the pot/showdown generator do not follow the project's formatting rules. Some lines run past the column limit, and some put an if/else body on the same line as its condition. A formatter check flags these lines, and they make unrelated changes noisy in review. The wanted outcome is that these files match the configured format exactly and behave the same as before.

I want this to be a pure reformat. In the evaluator file, the face-card scoring ternary in PreflopTable is one long line, and the parameter lists of heads_up_equity, both here and in its header declaration, wrap after an over-long first line. These lines break the column limit. The rank-counting loop in evaluate puts each if/else-if branch on the same line as its condition. The generator file has the same issues. It has long single-line for and if bodies in build_pots, award and write_summary. It has a cramped if/else chain in write_pot_name, a long write_collects signature and a long cards initializer in fill_values, and a trailing comment on Pot::amount that doesn't line up with the one below it.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the check would then fail again. The nested ternary should come out as an aligned cascade, and the branch bodies should move onto their own lines. Nothing semantic may move. The ternary keeps its order of hi comparisons, the else-if chains keep their conditions, and the default argument samples = 1000 stays on the declaration only. A test run before and after should give identical results. The useful check is that the formatter reports no changes on a second pass.